The chart window and the configuration forms each carry a `menuByName` lookup, a table that maps string names to menu item members. These tables exist only so tests can reach menu items, yet they live in production code, and they drift whenever a menu gains or loses an entry. Tests that use them reach items directly instead of going through the captions a user would follow. The tests should find menu items by their visible caption path, from test-side helpers, and the forms should stop carrying test-only name lookups.

Right now `ResultWindow::menuByName` holds a hand-written array of pointer and name pairs covering the file, view, simulation, chart, option, window, help and right-click menus. It also parses "mnuChartScaleupIndex(n)" and "mnuChartClipboardIndex(n)" by hand. That parsing takes the single character after the opening parenthesis as the digit, and it insists the name is exactly one character longer than the prefix plus the closing paren. `ConfigFormBase::menuByName` does the same job for its own smaller set. Nothing in the application needs these. They are there because the chart and config tests ask for items by their code names. This file's tests call `second.menuByName(...)`, `chart.menuByName(...)` and `first.menuByName(...)` for the zoom entries, the right-click clipboard, Window › Close, and Select Filter.

I want the tests to reach an item the way a user does, by walking the captions. The test helpers already have `findMenuItem`, which walks a caption path from the form's top-level menus. So I am adding an `apptest::menuByName(form, name)` next to it. It keeps the familiar code names as keys but maps each one to a caption path, for example "mnuSimFilconf" to "&Simulation" then "Select &Filter...". The popup's clipboard entry starts from "Chart" with no ampersand. For an indexed name it takes the part before "(" as the key, walks to the parent item, and picks child n out of `items()`. A bad index gives null rather than undefined behaviour. `findMenuItem` needs a template over the path type so it accepts the stored vectors as well as an initializer list.

I prefer this to keeping the per-form tables, or moving them into a shared base. A caption path checks what the user actually sees, and it breaks a test if a caption or the nesting changes. It also means the forms can drop both `menuByName` bodies. I still need to check that their declarations in the headers go too, and that nothing else in the application calls them. Some names in the old tables, such as "mnuFileExit", "mnuChartCycle" and the bare top-level menus, have no entry in the new map. I must look for callers of those and add paths if any test uses them. Similarly, `controlByName` moves to a `platform::testing` free function, so the config tests switch to `t::controlByName`.

Edge cases. A name with no "(" returns the item itself. An index at or beyond the child count returns null. Parsing uses `stoul`, so two-digit indices now work. The old lookup could only ever take one digit. If the caption path is missing, for example the popup on a form that lacks it, the result is null and the test's dereference fails loudly. That is acceptable in tests.

In this file the change is only at the call sites. The tests should keep pinning that the zoom submenu's five captions match in order, and that clicking the popup's "&Copy to Clipboard" copies the right-clicked picture. They should also pin that zoom index 1 drives the measuring-point chart, that Window › Close unloads every chart, and that Select Filter's enablement follows the rows. Together these also prove the caption paths they use are right.